The work-time evaluation window's tests leave two behaviours unchecked. Listing should never read a table whose box is unticked. If a table it does need is missing from the database, the user should get one German message and no listing. The grid, progress meter and mouse pointer should be released, and the window should list normally on the next try, not stay stuck.

Today the listing test ticks the chosen tables with ankreuzen, sets the from and to dates, clicks ok and compares the lines the list receives. Nothing shows whether the window still queries a table the user left unticked. I make that visible by renaming Königinwechsel (index 8) out of the way just around the click whenever a non-empty selection leaves it out, and renaming it back straight after. Any stray query then fails instead of quietly returning data. I condition on a non-empty list because an empty one probably means the default selection, which I don't want to disturb. Renaming rather than dropping keeps the data for the remaining rows and later tests.

For the failure path I add a separate test. It renames Wanderung away, expects exactly the message "Die Daten konnten nicht gelistet werden.", clicks ok, and restores the table. It then checks that all expected messages were used, that nothing was shown, that the meter is hidden, that gridli is unlocked and that the pointer is vbDefault. A second click must show the list once, proving nothing is left half-locked. Whether the window's error handling already resets all of this still needs a look, and it may have to change with the test.